The mesh regeneration step has two problems. When a journal template is missing, or the template folder cannot be found, the working copy from an earlier case stays in place, and the generator then quietly runs that stale journal as if it belonged to this call. The Tolvar run script can also run forever, which leaves the solver hung with no error. A missing master journal should stop the run with a clear error before the generator starts. The generator's run time should be limited, with a sensible default that users can change through TORVA_MESH_GENERATOR_TIMEOUT_S, and a timeout should be reported as its own failure.

Today `copyTolvarJournalFiles` copies `master_journal.jou` and `kirven_journal.jou` from the template folder. If `templateFolder` fails, it logs and returns. If a single copy fails, it logs and carries on. In neither case does it touch the file already sitting in the working folder. The old comment assumes that the generator "finds no journal and fails", but that holds only in a fresh folder. Once an earlier case has left a copy there, `buildNewMesh` happily calls `ShellScriptRunner::run(kRunScript)` on it. That run also has no limit: `describe` handles an exit status and the other outcome kinds, but no case where we stopped the script ourselves.

For the stale journal, I want every failure path in the copy step to guarantee that no earlier content survives. A small `clearJournal` helper writes an empty file with `WorkingFiles::writeExact`. If even that fails, it falls back to `removeStale`, so the file ends up either empty or gone. I could simply unlink the file, but emptying it keeps a file of that name in place for anything downstream that expects one. Either way, the later check only has to ask whether the master journal has bytes. That is the new `WorkingFiles::hasContent`, which requires a regular file with a size above zero. I call it in `buildNewMesh` after the stale database is removed and before the script runs, and a failure goes through `failMesh` with a "not found; the mesh generator was not run" message. I only check the master journal. A missing kirven journal is still logged as an error and emptied, but it does not block the run. The template list becomes one `kJournalTemplates` array, so the copy loop and the cleanup loop cannot drift apart.

For the timeout, `generatorTimeoutSeconds` reads `TORVA_MESH_GENERATOR_TIMEOUT_S`. An unset or empty value quietly means 3600 seconds. Anything else must be a whole number from 1 to seven days. `strtol` alone is too lenient: it skips leading whitespace and accepts a sign, so I also require the first character to be a digit. I check `errno` for overflow and require `end` to land on the terminator, which rules out trailing text such as "60s". A bad value logs a warning naming the range and the default, then uses the default rather than failing the mesh. A typo should not cost the user the run.

The timeout is read once and passed both to the runner, as `std::chrono::seconds`, and to `describe`. That way the message "did not end within %ld seconds and was stopped" reports the value actually used. This depends on `ShellScriptRunner::run` taking a timeout and returning a `TIMED_OUT` kind. I still need to check how it stops the script and whatever the script started. After a timeout, the existing flow still removes `output.dbs`, and the failure is reported from the outcome before the missing output is.

The tests in the working-folder suite have to flip their meaning. A missing master template with an earlier copy present should leave an empty, existing `master_journal.jou`, copy kirven normally, and log exactly one "not found" line for the master journal. With `KIRVEN_INC` unset, both earlier copies should read back empty, no solver commands should be sent, and the one error line should remain.

Beyond those, I want tests that `buildNewMesh` refuses to run with an empty or absent master journal. I also want a test that the environment setting parses correctly at its edges: empty, 0, 1, the seven-day maximum and one above it, a leading sign or space, trailing characters, and overflow. Finally, a test should show that a `TIMED_OUT` outcome produces the timeout message with the number of seconds used.